Today a chart run's lines and its totals are built together in a single step. This means the totals work (loan or compound sums) cannot be split from reading the lines and moved to another thread while the lines are reduced for drawing. The totals also sit as loose fields on the run. The goal is to keep the totals as one self-contained value that can be worked out apart from the lines. The totals panel, pinning and kept copies should show exactly what they show today.

MakeChartRun currently reads the lines from the table and then calls a private WorkOutTotals. That function writes hasTotals, noTotalsText, loan and compound straight onto the ChartRun. The run holds these as four separate fields. Because the function mutates the run, it cannot run on another thread while the lines are being reduced. I'm pulling them into a ChartRunTotals struct held as run.totals. I'm also splitting the builder into ReadChartRun, which gives lines and no totals, and TotalsOf, which reads only facts, titles and rows and returns the totals by value. MakeChartRun becomes those two calls in sequence, so callers that don't care see no change. Returning a value rather than writing into the run is what lets the two halves run apart. KeepChartRun then copies one member instead of four. TotalsOf now guards against a missing table when reading compound rows and falls back to empty RunRows, since a run not tied to a table may reach it.

Every reader of the old fields has to move to run.totals. In this file that means the TotalsModel row count in SetRuns, plus the no-totals text and the compound and loan cells (including interestSaved). PinnedRuns::CanPin and the chart-run tests need the same move. The existing tests should still pin down the same values through the new path: 12 and 6 months, $13.69 saved, $200.00 withdrawn. They should also check that the no-totals text is unchanged and that kept copies keep their totals after the table changes.